A new run has no way to get its fixed starting kit: a 9mm pistol for each hand and a Kevlar vest, both plain and without affixes. Handing it out must not draw random numbers, so a seeded run's later rolls do not shift.

Today the generation code has only generateWeapon and generateArmour. Both scale a template to a level and apply affixes, which consumes rand(). Using them for starting gear would give random items and move the seeded sequence forward. So I want two factory functions that copy the named templates by basename. I look the templates up by name, not by index, because index order in weaponTemplates or armourTemplates could change. If the item database is still empty, I build it first. If a name is missing, I fall back to the first template rather than return null; that choice is open to question.

The test should reseed, call both factories, and check that the next rand() equals the value drawn straight after the same seed. That pins down "no rolls". It should also check the names, the pistol's power of 19, its ammo of 15, and the vest's 20 bonus HP, so the template values are locked in. The header needs declarations with a comment saying no randomness is used.